The instrument can now be run headless or live, but a run can't be driven. The only touches it gets come from a real mouse or touch device. Nothing can mark the moments in a run where a picture should be saved. I want `--script` to name a performance file that works in both modes. Its touches should happen at their set times, and a screenshot should be saved at each marked point. A malformed script should be rejected at once. Without this, runs can't be repeated, demos can't be recorded, and the main state can't be tested from start to finish.

Right now both host loops do the same thing each frame: update the app, render it, then deal with audio and MIDI. The headless loop steps a virtual tick and pulls a fixed number of samples per frame, so it is fully deterministic. The live loop paces itself on the performance counter. The app's state used to draw an empty frame. Now it is the real main state with a control panel, so there is something worth pressing. Neither loop has any way to feed input from outside, and the only screenshot is the final one.

I'll load the script before anything opens the WAV or MIDI output. A bad script then gets reported on stderr and the run exits with status 2, with no partial files left behind. This is separate from status 1, which means a start-up or write failure. When no script is given, loading does nothing and succeeds. In headless mode the run length comes from an explicit `--seconds` if there is one, otherwise from the script's own default length, otherwise from the old default. That way a script can describe a complete performance without the caller having to repeat its length.

Scripted touches should go through the window's own touch input, not straight into the state. That keeps them on the same path as real contacts: the touch manager, hit borders and button callbacks all behave as they would for a finger. To keep scripted contacts from ever merging with mouse or hardware touches, I'll give them their own device id, -3. Scripts are written in landscape coordinates, but the view is portrait, so a landscape point (X, Y) becomes the view point (320 − Y, X).

A lift carries no position, yet the input's Up call wants one. So I'll remember each contact's last view point and send that. A lift for a contact that was never put down is ignored. If the window isn't the SDL one, there is no touch input to reach. Touches then become no-ops, but positions are still tracked and shots are still taken.

Timing matters most in the headless loop. Frame k plays touches at k times the frame interval. Touches are delivered after the update and before the render, so a frame's picture already reflects them. Shots are taken right after the render, so they capture that frame. The live loop uses the same order with real elapsed seconds, and the old inline time calculation becomes a shared helper.

A failed shot is reported and remembered, not fatal straight away. The run carries on, and the exit status becomes 1 alongside any final-screenshot failure. One naming trap to watch in the headless loop: the sample-count variable there is also called target, so it needs checking that each use refers to the one I mean.

Tests should cover several things:
- A malformed script exits with status 2 and writes no WAV.
- A headless run with a script and no `--seconds` lasts exactly the script's default length.
- A scripted tap at a landscape point reaches the control it lies over after the portrait mapping, for example opening the panel or pressing a mode arrow.
- Shot files appear with the content of the frame they were taken in.
- An unwritable shot path gives status 1.
- Two headless runs of the same script give identical output.